The forward projection dispatch knows which projection number maps to which formula only through two hand-written switches. One covers the plain formulas. The other covers the azimuthal ones that take extra parameters and the oblique variants that first rotate into the frame of the oblique centre. Nothing else in the program, and no test, can ask what a given number means without copying that knowledge. I want one authoritative listing of the projection numbers that dispatch reads from. Forward results must stay exactly as they are, so they can be checked against an independent reference such as PROJ on the unit sphere.

Today `dispatch` handles projections in three steps. For 6, 8 and 18 it calls `lla2llb` and then runs the polar formula in place on x and y. Next it switches on the azimuthal numbers: 6 goes to `lazea2`, 7 and 8 to `inverspsll` with `angp`, `x0` and `y0`, 9 to `orthogpsll`, 11 to `perspvpsll2` with `cpar2` and `cpar1`, and 17 and 18 to `gnomopsll`. Everything else falls to `plainFormula`, which returns nullptr for unknown numbers so that `dispatch` reports false. The oblique set and the formula set are kept separately, so they can drift apart. A test that wants to walk every projection would have to repeat both lists.

My plan is to move this into a per-number row with an `oblique` flag and a `forward` function pointer. `dispatch` then looks up the row, returns false when there is none, rotates when `oblique` is set, and calls `forward`. A single switch-free path is cleaner than keeping the two switches and exposing them. A uniform pointer needs one signature, though. The parametrised azimuthals, the stereographic, orthographic, perspective and gnomonic ones, probably need small wrappers that read `llpparam` and `llorig` at call time rather than at table-build time, so that a changed setting still takes effect.

There are edge cases. Pairs such as 7/8 and 17/18 share a formula and differ only in the oblique flag. Number 5 uses `lazea2` without rotating, while 6 rotates first. Any number without a row must still return false. The new reference test should pin forward x and y against PROJ-derived values, scaled by the stated factors, for each projection. It should include oblique centres such as 6 with clon=20 and clat=35, points near poles and near the origin, and a check that an unlisted number is rejected.